The host works out its own state directory in several places. The rule is XDG_STATE_HOME if absolute, else HOME/.local/state, under a tavvo folder, and each place repeats it. A new persisted record for the Codex app-server answer needs the same location. The rule should live in one place so every state file resolves identically and stays consistent when it changes.

Right now CodexRefreshStamp::defaultPath has its own absolutePath helper. It reads an environment variable and rejects missing or relative values. It then returns XDG_STATE_HOME/tavvo/codex-refresh, or HOME/.local/state/tavvo/codex-refresh, or nullopt. claudeFeedFile in the Claude feed code repeats that logic inline. The collector is about to persist the app-server answer as codex-app-server.json in the same directory, so a third copy would appear. I'm moving the rule into a shared hostStateFile(name) in a StateFile header under Observation. It takes a file name and returns the optional path. Both call sites shrink to one line, and the local helper and the Environment include go away.

The behaviour has to stay exactly the same. An absolute XDG_STATE_HOME wins. A relative one falls through to HOME. A relative or missing HOME gives nullopt, and the refresh stamp is then simply not created. The existing Claude locations test already expects /state/tavvo/claude-statusline.json from XDG_STATE_HOME. A test for hostStateFile should pin down the fallback order and the rejection of relative paths.